When a generator run starts and finishes a journal left by a stopped run, the events of that stopped run are reported only as notes and never reach the run's event log. The same happens on a dry run that works on a view. A retried run also misses files the game created or deleted in the meantime, and it can start while the game is still writing a message or a line. A finished run's events should appear in the log as events. Each attempt should see the directory as it is now and wait for the game's writes to end.

Today RunGeneratorLocked calls FinishJournal(files, report) in two places: on the view path, and inside TakeMissionFile on the locked path. Whatever that run did ends up only in report notes, so the event log of the current run leaves it out. CommitView gets no clock and no events, so the journal it writes cannot record the run's events for a later start to replay. Retries in the attempt loop reuse a file listing made before the first attempt, so the run misses files the game added or removed in between. Nothing waits for the game to finish a write that is still in progress.

My plan is to have FinishJournal return JournalEvents and turn each one into a RunEvent with FromJournalEvent. On the view path I add them straight to platform.events. On the locked path I hand TakeMissionFile a callback that does the same. The editor has no event log, so it passes EventsAsNotes and keeps today's behaviour. CommitView gets the clock and ToJournalEvents(made.events), so a run that stops after the commit can still have its events logged later. On attempts after the first I call Relist, and before every RunOnView I call WaitForTheGamesWrites. The view path waits as well after finishing the journal.

Tests should check three things. A finished journal's events appear in platform.events, on both the view path and the locked path. A file created between attempts is seen by the next attempt. The forwarding and faulty test file systems also need Relist passed through to the file system they wrap.